Writing a file through the output helper has several gaps. Links are resolved by joining their text into one path, so a long chain can fail on a length limit. A link in a sticky world-writable folder such as /tmp is followed whatever the kernel's protected-links setting says. Cleanup on a signal is only sound when the signal lands on the writing thread. A forked child that exits removes its parent's temporaries. A long job also learns that its destination cannot take a file only at the very end. I want all of these fixed, plus an early check, `outfile_probe`, that ends the run up front and leaves nothing behind.

Today an outfile carries two heap strings. `temporary` is the temporary's name, or null when the file is written in place. `target` is the name the temporary is renamed to, either the path or a link's target. Resolving a link probably means gluing its text onto its folder's path, which ties us to a path-length bound. Cleanup uses `sigprocmask` around changes to `open_temporaries`. That only blocks signals in the calling thread, so a handler running on another thread can walk the list while it is half-changed, or miss a temporary that was just made but not yet listed. A forked child inherits the list, and its `exit()` unlinks files that belong to its parent.

I'll keep the folder reached so far open as a path-only descriptor in `folder`, with the final `name` in it. Each link step then resolves relative to that descriptor, and the joined text never matters. The temporary's name becomes a fixed array sized for "." plus the name cut to 200 bytes, ".XXXXXX" and the terminator, so making it allocates nothing. For a link sitting in a sticky world-writable folder, I'll check the owners myself: follow it only if it belongs to the caller or to the folder's owner, as the kernel does when protection is on. That way the behaviour does not depend on the system's setting.

For signals, each change to the registry becomes a section. It blocks the caught signals in its own thread, since a handler there would wait on itself, and it counts itself in `sections_entered`. A handler sets `removing`, waits for that count to reach zero, and only then unlinks. `registry_owner` lets a forked child drop its copy of the registry. The header comments and the README's threading note need updating. Tests should cover:
- a link chain whose joined text is longer than PATH_MAX;
- a foreign-owned link in /tmp, which must be refused;
- a SIGTERM delivered to a non-writing thread, which must still remove the temporary;
- a fork child's exit, which must leave the parent's temporary in place;
- a call to `outfile_probe`, which must leave no file behind.